TCP round figures are skewed. A round's send is taken as finished once the kernel has accepted the last byte, but the device may not have received it yet. The start is also off, because SendData only queues the payload and the first bytes go out a turn of the event loop later, after any repaint that holds that turn. Callers want a way to learn when the peer has acknowledged everything sent, and a way to ask how many bytes are waiting to be read. That lets the send and echo figures measure the link rather than local buffering.

Today SendData appends the payload to m_sendQueue, adds its size to m_nSendQueued and enables the write notifier. Nothing reaches the kernel until OnWritable runs FlushSend on a later turn of the event loop. The caller starts its round clock when it calls SendData, so any delay in that turn (a repaint, for example) is counted as wire time. At the other end, FlushSend emits SendComplete as soon as the queue is empty and the state is connected. That only means the kernel has taken the bytes. Some of them may still be unsent, or sent but not yet acknowledged. The view ends its send figure there, so the figure measures local buffering.

For the start, I want SendData to push the first slice straight away when it is the only payload queued and the pacer is not holding sends back. SendAtOnce sends at most one slice, either nWriteSize or kSendSlice, from the front payload at m_nSendOffset. It updates the offset and m_nSendQueued, and pops the front when that payload is fully sent. If the send fails or returns zero it does nothing. The writable event's send will hit the same failure and report it, so error handling stays in one place. The bytes sent here still have to be reported through SendProgress. I keep them in m_nSentUnannounced, and FlushSend starts its nSent from that count, taking it with std::exchange. Progress counts then still add up, and the writable notifier stays enabled to deliver them.

For the end, SIOCOUTQ on Linux gives the bytes that are unsent plus the bytes sent but unacknowledged, which is exactly the condition I need. After FlushSend emits SendComplete, I check that the object still exists, the fd is open and the queue is still empty, because a slot may have queued more data. Then I set m_bAwaitAck and check right away. If bytes are still outstanding I start a 1 ms precise timer that keeps checking. I also check in OnReadable for TCP before reading: an echo carries the ACK for the data it answers, so the view should see SendAcknowledged before DataArrival. CheckAcknowledged only emits when the ioctl succeeds and returns zero, or when the ioctl fails, so an error cannot leave the timer running forever. Polling is not elegant, but there is no notifier for ACKs, and a millisecond is good enough.

Emitting can run user code that closes or deletes the socket. So OnReadable guards with a QPointer, and after the check it reads only if the fd is still open and no arrival is already announced. A new SendData clears m_bAwaitAck and stops the timer, because that acknowledgement no longer refers to the current send. ReleaseSocket stops the timer, clears the flag and resets m_nSentUnannounced. UDP is left unchanged.

I also add BytesWaiting, which uses FIONREAD. The view uses it to exclude bytes already queued when the echo clock starts. For a datagram socket it reports only the next datagram's size, and the header comment says so. On the view side, the round ends on SendAcknowledged rather than SendComplete, and the summary takes an optional echo figure. Those parts are in other files.

Tests should cover the following. A small send emits SendComplete and then exactly one SendAcknowledged. SendProgress totals equal the payload size even when SendAtOnce sent part of it. A second SendData before the acknowledgement cancels the pending one. A loopback echo produces SendAcknowledged before DataArrival. Closing the socket from a SendComplete slot produces no acknowledgement and does not crash. BytesWaiting returns 0 on a closed socket.